Several places trim trailing separators off a path, each with its own copy. The file-attributes code keeps a private helper for it, and the desktop-folder code has another inline loop. The copies should share one path helper so the behaviour is defined once, with the root kept intact, and cannot drift apart.

Today the file-attributes code has a private withoutTrailingSeparator that chops '/' while the path is longer than one character. statPath uses it so lstat looks at a link itself rather than what it points to. hasHiddenName uses it so a folder path ending in '/' still exposes its last name. The path helpers have the same loop inline in GetDesktopFolder, keyed on style.separator. I am adding WithoutTrailingSeparators(QString, PathStyle) to the path helpers, defaulting to the native style, and calling it from both files.

On POSIX the native separator is '/', so statPath and hasHiddenName keep their behaviour: a lone "/" stays and "a//" becomes "a". That holds only if PathStyle::native() really gives '/' on this platform, which still needs a check. The stat code is POSIX-only, so Windows is not a concern. A test on the shared helper should cover trailing runs, the root and an empty string.